Several files each carry their own copy of the same small text helpers: ASCII case-insensitive comparison, UTF-8 sequence length, digit reading, and month/day tables. These copies differ slightly in how they are written. We want one shared implementation that every caller uses, so that fixes and behaviour stay consistent everywhere.

In this JSON file, FindField first looks for a field whose key matches exactly. If none does, it falls back to a file-local EqualFoldASCII, which folds only 'A'–'Z' and compares lengths first. The same idea exists as IsReboot in the last-logon parser, as IEquals in the HTTP server (which uses std::tolower), and as Lower in the time parser. The UTF-8 length check is also written twice, in the formatter and in the JSON encoder. The copies can drift apart. std::tolower also depends on the locale, which is a reason to prefer a single ASCII-only helper.

My plan is to remove the local function, include common/runtime/util/text.h, and call runtime::util::EqualFoldASCII. The shared helper should keep the same semantics: unequal lengths return false, and only ASCII letters fold. A test should pin down that an exact match still wins over a case-folded match. It should also check that a key differing only by letter case is still found, and that non-ASCII bytes are compared as-is.